The profile manager's records totals panel and the stage screen's per-level records tooltip are meant to look the same: a dark translucent box, a gold outline and white text. Each screen draws its box with its own copy of the code, so the two can drift apart. I want one shared way to draw a records box that both screens use, with each box keeping its current position, padding and title styling.

Today `_drawTotals` measures the profile name and every line from `recordsText.totalLines`. It draws a 0.85-alpha fill in (30,22,12) and a gold (255,206,34) outline, then the name in gold and the totals in white. It uses pad 12, and its anchor y of 260 is where the text starts, so the box top is really at 248. `_drawLevelRecords` does the same with pad 10 and no title, and it positions the box by its top-left corner after working out w and h. The only real differences are the padding and whether the first line is a highlighted title. So a small box type fits: it holds the lines, a title flag and a padding value, and it offers `width()`, `height()` and `draw(x, y, alpha)`. The stage screen needs the size up front to place and clamp the box, so measuring has to be separate from drawing.

Width and height depend on the current font. Both callers must set their font before building or measuring the box. The profile caller then passes the box's top-left, (716, 248), not the old text baseline. The stage screen keeps its `setScale`/`setRotation` reset and its final `setAlpha(1)`. A check should confirm that both boxes land at the same pixels, with the same padding and colours as before, and that the title line is still gold and still counts toward the width.